Adding a layer, a line type or a viewport each inserts and reparses at once as its own undo step, and changes the drawing (insertion line, handles, viewport number) before anything is written. These writers should instead add their lines to a list the caller writes, like the other writers, so several additions can make a single step.

Right now AddNewLayer and AddLineStil build a local CodeLines. A private InsertAt helper sets c.drawing.insertlinepos to the table's line and calls InsertAndParse. AddViewport first increments d.maxviewportid and then inserts at once. addHandle goes through IssueHandle(c), which advances maxhandle and undos.handlesIssued. All of this touches the drawing before the write, and every call is its own insertion. I'll give the three writers a CodeLines& and have them return Inserted after filling it. Handles come from the list's own counter, and viewport ids from a counter the list carries, which is why the comment now says "a new identifier" rather than "the next". Threading a batching flag through DocumentContext would keep the side effects, so I'm not doing that.

Layer and line type set the list's insertion line to their table's end. That means each has to sit alone in its list, and the header comment should say so. The early NothingToWrite returns (no table line, or empty parts for LTYPE) come before the insertion line is set. Callers will probably need updating to create the list and write it. Tests should check that a layer lands at layerinsertlinenr, that two viewports in one list get different ids, that `first` still gives 1, and that nothing in the drawing changes until the list is written.